Editing a vehicle in an older registry saved as Windows-1252 corrupts the file. If the registry has a line that cannot be used, that line is written back as its original Windows-1252 bytes, while the rewritten lines are UTF-8. The file then mixes two encodings, and the refused line's text (for example "Böse Karre") reads differently next to the rest. The whole file should come back in one encoding, and the refused line should keep the text it had.

Right now readLines decodes the whole file with decodeText and splits it on '\n'. Separately it splits the raw bytes on '\n' and stores raw.value(i) in entry.bytes, which relies on a line break being one byte in either encoding so the two lists pair up. A refused line is kept as entry.bytes and written back unchanged. For a Windows-1252 file that means an ö stays the single byte 0xf6 next to lines that are now UTF-8. The fix is to store the decoded line as UTF-8 instead: entry.bytes = lines.at(i).toUtf8(). A line that was already UTF-8 should come out with the same bytes, and the trailing '\r' chop still applies. The raw split is then no longer needed, so I'll drop it along with the comment about pairing, and reword the bytes field's comment in RegistryLines to say it holds the text in UTF-8.

The test should write Bob's line plus a refused Windows-1252 line whose path is "../victim", then set Bob's mileage. It should check that the file now ends with the refused line encoded as UTF-8 ("B\xc3\xb6se") followed by "\r\n". Reading the file again should give one usable record, and the refusal should still name line 2.